The search's stop checks on DCNP graphs are not reliable. Inside the removal passes and the best-insertion scans, a deadline or poll is only looked at after the graph has done a certain amount of work since its last look. A stop can therefore be missed, or seen late, in the middle of a choice. I want a stop asked for inside these choices to be honoured on the next check, so that deadlines are met and stopped iterations can be rolled back cleanly.

Today DCNP_Graph::should_stop returns false outright when there is neither a deadline nor a poll. Otherwise it compares work_done() (searched edges, batch edges, bound and matrix work) against work_at_last_look. Only after work_between_looks units of work, 1 << 16 by default, does it call must_stop. The candidate and bound removal passes and both insertion scans go through it. The local search is moving to a per-iteration scheme. It decides at the start of each iteration whether that iteration is watched, sets an undo point if so, and hands the choices either the real stop condition or one that never fires. Throttling by work is now done at the iteration level by elapsed time, so a second throttle inside the graph only delays a stop that the caller has already chosen to watch for.

So each of these call sites should call must_stop(stop) directly. should_stop, work_done, work_at_last_look and work_between_looks go away, along with the test hook look_at_every_ask and its header comments. The early-out for an empty condition is probably covered by must_stop or by the never condition, but that still needs a look. A test should pin down that a poll returning true during a watched iteration stops the very next choice and that the graph rolls back to the mark.